The tonal band search is slower than it needs to be. For every candidate it recomputes the intensity 10^(L/10) of each bin, once for the neighbourhood and twice more over the band and its bounds. It also fully sorts a stretch of smoothed levels even though only one rank of that stretch is ever used. The band search runs often, so this cost adds up. I want it faster, with output identical bit for bit: the same bands, bounds, centre frequencies, widths and levels for any input, including after earlier bands have been flattened.

Today `smooth_levels` already computes `power[j] = pow(10, l[j]/10)` for every bin, but into `rows.scratch`, and then throws it away. The per-candidate code then recomputes the same values. `measure_neighbourhood` calls `std::pow` on `w[j]` for every bin within 1.5 Bark of the centre. `examine_candidate` calls it once per bin from `cl` to `cu` for the band intensity and again per bin from `lo` to `hi` for the excess above the baseline. Separately, `floor_level` copies the stretch `first..last` into scratch, `qsort`s it with `compare_ascending`, and returns `scratch[r - 1]`, where `r` is at least 1.

My plan is to keep a persistent intensity row next to `working` in `BandSearchRows` and let the smoothing pass fill it instead of scratch. The comment on `smooth_levels` then has to say that `power` receives every bin's intensity, not just scratch. Scratch stays free for `floor_level`. The invariant is that `intensity[j]` equals `pow(10, w[j]/10)` at all times. At the start this holds because `working` probably starts as a copy of `levels`, and I'll confirm that in `aures_find_bands`. The only place `w` is written afterwards is where an accepted band is flattened to its baseline between `lo` and `hi`. There I recompute `intensity[j]` from the new `w[j]` with the same `std::pow` expression. The readers then use the stored value: the neighbourhood sums, the band intensity sum, and the excess `max(intensity[j] - u, 0)`.

Because the stored values come from the same expression on the same inputs, every sum is bit-identical to before. I could instead cache intensities lazily or store them only for the neighbourhood window. Both add bookkeeping for no gain, since the smoothing pass already pays for the full row. Recomputing inside the flattening loop costs the same per-bin `pow` the old code spent on every candidate, but now it happens only once per accepted band.

For the floor, a full sort is wasteful because only the r-th smallest value matters. `std::nth_element` at `r - 1` leaves exactly that value in place, the same one a sort would put there. Ties don't matter because equal doubles give the same result. The smoothed levels are known to be finite, since `smooth_levels` fails otherwise, so no NaN can upset the ordering. The index is in range because `r` is at least 1 and at most `count`. With `qsort` gone, `<cstdlib>` is no longer needed. `compare_ascending` may become unused, so I need to check whether it should go too, since an unused function in an anonymous namespace tends to warn.

Beyond this file, the header declaring `BandSearchRows` needs the new `intensity` member. The constructor sizes it to `bins` like the other rows. Any code that builds or resizes these rows elsewhere still needs a look.

Tests should pin down the band output exactly against the current behaviour: `lo`, `hi`, `fc`, width, level and the bound levels. The fixtures should include spectra with several tonal bands close enough that a later candidate's neighbourhood overlaps an earlier flattened band. That case exercises the intensity refresh, and a stale intensity row would show up there as a changed or missing band. A floor case should use a stretch with repeated levels and a count near the small-`r` edge, such as fewer than 20 bins, so that `r` is clamped to 1. A spectrum whose smoothing would overflow must still return -1.